When a datapacket file on disk can only be read part of the way, because a read fails partway through or the reads stop before the file's size, the store should not take in or rename a truncated copy. It should raise an error that names the file and gives the reason. A file read to its last byte should still be taken in whole. Otherwise half-read packets end up stored as though they were complete.

Today the class comment on DatapacketStore covers only the ordinary cases: failed writes raise DatapacketStoreError or the database's error, and reading errors raise the database's error. Nothing there says what happens to a file on disk that cannot be read whole. The FileStamp comment says the digest is empty "when the bytes could not be read", which leaves open whether a partial read counts. A digest taken over part of a file must never stand as the file's identity, or a version that was saved over could later be mistaken for a new one. I mean to treat three cases alike: a file refused outright, a read error partway through, and reads that end short of the size. Each raises DatapacketStoreError with the file's name and the reason. Nothing is stored and nothing is renamed.

Tests should cut reads at 100, 4999 and 5000 bytes of a 5,000-byte packet, both with a read error and with an early end. They should check the exact messages, for example "a leitura terminou antes do fim do arquivo (100 de 5.000 bytes lidos)". At 5000 bytes the packet has been read to its last byte, so it should be taken in whole however the read past the end behaves. A second test should check that a kept file read short is stamped by time and size only, with no digest.